When a folder copy fails partway, for example on a pipe inside a framework, the caller only learns that it failed. It does not learn which item stopped the copy or why. The user should be told the exact path and the reason, with a system error code that distinguishes a special file from a missing folder.

Today files::CopyFolderInto returns non-zero on failure and rolls back, so the destination stays empty. The existing test already checks that a FIFO named "zz pipe" under Versions/A makes the copy fail without leaving a partial tree. What is missing is the detail. The user-facing message for the application bundle should read "…: <path>: a pipe, a device or a socket, which has no place in a framework." A missing MacOS folder should produce "<bundle>Contents/MacOS: no such folder." Neither message can be built from a bare status code.

I'll let CopyFolderInto take an optional out-parameter, a CopyFailure with the offending item and a systemError. Existing callers can pass nothing. Packing this into the return value would lose the path. A special file gets ENOTSUP because there is no real errno for "won't copy this kind". The test should pin down that failure.item is exactly the pipe's full path and that systemError is ENOTSUP, alongside the existing empty-destination check. The callers that build the user message also need a look, so that they map these codes to text.